A few statements in the search code break the project's line-length formatting. The wholeWord test in find_folded runs well past the limit. Two other spots are wrapped when they would fit on one line: a short continue in find_match and the EditBlock set up in editor_search. Reformat them so the code reads consistently and a formatter run leaves these lines untouched, with no change in behaviour.

This is a pure layout pass over the search functions. In find_folded, the wholeWord check joins the condition and both is_word_char calls on s[p - 1] and s[e] on one overlong line. I break it after the wholeWord && so the parenthesised word-boundary test sits on its own indented line, which matches how find_match already wraps its own wholeWord check. The opposite problem shows up twice. In find_match, the utf8 plus chars.whole guard has its continue on a separate line even though the whole thing fits in the width. In editor_search, the EditBlock built from foundLine, foundPos, foundLength, false and true is split across two lines with odd column padding. Both go back to a single line.

Nothing about evaluation changes. The operands, the short-circuit order and the p > 0 guard before s[p - 1] all stay exactly as they are, so existing search tests, both the folded and the exact-match paths, should pass unchanged. The other files in this sweep get the same treatment, wrapping their long lines. The real check is that the formatter, run over these files afterwards, makes no further edits.